Narration and princess face portraits are set through a separate face path, using the standalone kNarrationFace and kPrincessFace constants. Every other cast member's portrait goes through the per-cast face helper. Scripts should express all face portraits one consistent way, so the scene data stays uniform and easier to maintain.

Right now the battle scene's narration block sets its portrait with Face(kNarrationFace) right after TextWindow(). Other speakers, such as Odile elsewhere in the scripts, use CastFace<Cast::kOdile, 0, 1>(). The narrator is already a cast member, since the lines use Line<Cast::kNarration> and Speaks<Cast::kNarration>. That makes the separate constant an odd second route to the same thing. I'll replace it with CastFace<Cast::kNarration, 0, 1>() here and at every other Face(kNarrationFace) and Face(kPrincessFace) site across the scripts. That includes the Domain helper, the endings, the request scenes and the tea scenes. I keep the position of each call relative to TextWindow() and Backdrop() exactly as it is.

The risk is that the cast-based call might not resolve to the same image the old constants pointed at. I still need to check that the cast table entries for kNarration and kPrincess at arguments 0, 1 give the same face as kNarrationFace and kPrincessFace. If nothing else uses the old constants, they can probably go. A test should pin down that each converted scene emits the same face step as before.